Loading an image with TKVQLEADImage gives no progress feedback and cannot be cancelled. This is true even when OnProgress is set and EnableProgressEvent is on. Some loads are slow, for example a document that a helper program renders. The progress event should report during a load and be able to cancel it, just as it does for rotation and sharpening. After a load, the previous status callback must be back in place, and with EnableProgressEvent off the event should stay silent.

The processing calls already get progress through ProgressBracket, a private nested class in this file. Its constructor installs ProgressAdapter with L_SetStatusCallBack, and only does so when OnProgress is set and EnableProgressEvent is true. It saves the old callback and user data, and its destructor restores them. The loading calls live in a separate source file, apart from this one, so code that only paints does not pull in the file readers. That file cannot use a class defined in this .cpp. Copying the bracket there would risk the two copies drifting apart. So I move the class definition into a small internal header, lead_image_progress.h, and include it from both files. In the loader, Load constructs a ProgressBracket inside its try, around L_LoadBitmap. The destructor then restores the callback even if the load throws. The header probably still needs the class declared as a member or friend so it can reach ProgressAdapter.

A test should save a small PNG to a temporary directory and load it with a handler that cancels. With EnableProgressEvent off, the load succeeds and the handler is never called. With it on, the load fails, LastError is 100, BitmapWidth is 0, and the handler was called at least once. After the load, the current status callback reads back as null.